The server keeps account texts such as nick, notes, group names, request messages and offline text as raw GBK bytes, both in memory and in the database. That makes the stored data unreadable with ordinary SQLite tools and forces every part of the server to know about the wire encoding. Texts should be kept as real Unicode strings and converted to GBK only at the protocol boundary. The admin commands that add users and seed demo accounts have to keep working and keep the same nick validation.

At present UserAdd converts the nick with ToGbk from the server's text helper, passing 1000 and a success flag. It rejects the nick if conversion fails or the result is longer than 30 bytes, then stores those GBK bytes in account.nick. SeedDemo's gbk lambda also runs ToGbk on each demo string. Now that TAccount and the other store records hold QString, and the schema uses TEXT columns bound through sqlite3_bind_text, both commands should store the plain QString. That includes the string that comes from the lambda, which now only decodes the UTF-8 literal.

The check still has to hold. The nick has to fit a text[30] on the wire and must not lose characters. I'll drop the server-side text helper header and use the packing helpers from uPackBuffer. GbkFromText converts the nick, and TextFromGbk of the result must equal the original. That round trip stands in for the old success flag: any character GBK can't represent comes back different. The size limit stays at 30 bytes and the error message stays the same. Edge cases are an empty or whitespace-only nick (trimmed to empty and rejected), and a nick of exactly 30 GBK bytes (accepted) next to 31 (rejected). A test should cover those two cases, a nick with a character outside GBK, and check that the stored nick reads back as the same QString. Other callers of ToGbk probably need a look as well.